Stopping a format run and collecting its log both depend on state shared across the whole program. The Stop button sets one global flag that every run reads and clears, and every log line goes to one process-wide sink that an attempt has to swap out and back to capture its own lines. Two runs, or two tests, cannot be kept apart, and a stop meant for one run can reach another. Each format run should own its stop request and its log, handed to it by the caller, with the same messages and cancel behaviour as today.

Right now the zero-fill code defines a global `bool StopRequested`, and the header declares it `extern` with a comment saying the Stop button sets it and a cancelled run clears it. `ZeroFillDevice` checks it in the main write loop, in the loop over the quick wipe's tail regions, and before the final size check. If it is still set after a run that did not abort, the function logs `kCancelledAt`, resets the flag to false and reports `Cancelled`. Every message goes through the free function `AddFormatLogLine`. `ZeroVerifier` uses the same flag and the same function, and `RunFormatAttempt` saves the global sink with `FormatLogSink()`, installs its own capturing lambda with `SetFormatLogSink`, and forwards each line to the old sink.

The cause is ordinary global state. The stop flag and the log sink belong to one run, but they live at namespace scope. The only way to see a run's lines is to swap the process-wide sink, and the only way to cancel is a bare bool that any code can read or clear. Tests have to reset both by hand and cannot run side by side.

I will add a `FormatSession` that owns the stop request and the format log, and pass it by reference down the call chain. `ZeroFillDevice` gets it as a parameter just before the view. `StopRequested` becomes `session.StopRequested()`, the reset becomes `session.ClearStop()`, and log calls go through `session.AddFormatLogLine`. A thread-local or atomic global would be a smaller edit, but it still ties every run in a thread to the same state and leaves the sink swap in place. Passing a bare flag reference and a separate `LineSink` would spread two loosely related parameters through every signature. `ReportFailedBlock` probably needs both the log and the stop state, so one object is cleaner.

The stop handling must not change. A stop still ends the main loop and skips the tail regions. The final size check is still skipped when a stop is pending. The flag is cleared only on the branch that reports `Cancelled`, and the verifier still clears it itself when a verify pass is cancelled. `VerifyZeroRegions` is called only after a completed write, so the cancel branch has not been taken on that path. All message texts stay the same. Only where they are sent changes.

Several other places must change too. The header needs the session include, the new parameter and an updated comment, and the `extern` declaration goes away. `ZeroVerifier`'s constructor and `VerifyZeroRegions` take the session. `ReportFailedBlock` takes it as its first argument. `RunFormatAttempt` takes a session, wraps the session's log instead of the global sink, and passes the session on to `ZeroFillDevice` and `DiskLease`. The Stop button's handler and whatever owns the attempt probably need to hold a session and call its stop method. Existing tests that set the global flag will need updating.

Tests should check several things. A session with stop already requested produces `Cancelled`, logs the cancel line with the offset, and has its stop cleared afterwards. A cancelled verify also clears it. An aborted run reports `Aborted` and logs `kAbortedAt`. Lines from a run reach only that session's log. Two sessions used one after the other do not see each other's stop requests or lines.